Printing on the desktop gets the paper and orientation wrong. The page size of a document comes from whatever the QPrinter last held, not from what the document needs or what the printer is set up with. Label sheets, which are A4, can come out on a printer's Letter paper. The job sends the media key and a bare "landscape" flag, and these can clash with the print dialog's own options. Portrait can also flip because of the previous document's layout. Other problems: nothing past the paper's edge is cut, a printer that refuses jobs only fails at the end, and every error message is in English while the application speaks French. Each document should get the paper and orientation it asks for, falling back to the dialog's choice and then the printer's own. The job should say these once, and failures should be reported in French.

Today prepareOutput only sets the orientation and duplex. The page size stays whatever the QPrinter had. showPrintSetup even copies m_printer's current page size into the dialog's printer. When nothing is stored, orientationFor falls back to layoutOrientation, which reads the last printer's layout. So the orientation of one document can carry over into the next. beginDocument returns only the height of the paint rect, so callers cannot learn the real page. pageLayout() takes no request, so the label code cannot ask "what would an A4 sheet look like on this printer?"

I want a clear order for the paper. First comes the size the document asks for, through a PaperRequest with an optional orientation. Next comes the size chosen in the print dialog since this printer was selected, which I store as m_setupPageSize beside m_setupOrientation. Then comes the printer's size from PrinterSettingsStore, then the size QPrinterInfo reports, and last A4. I put that chain in basePageSize. Orientation follows the same order and ends at plain Portrait, never the last layout. I set the orientation before the page size, so the printer's margins fit that paper. I only call setPageSize when the size is not already equivalent, to avoid resetting margins for nothing. pageLayout becomes pageLayoutFor(paper), and beginDocument returns the whole QPageLayout, so the caller sees the real printable area.

For the CUPS job I send "media" as a PWG name and no longer as the Qt key. I look the size up with pwgMediaForSize, using portrait dimensions in hundredths of a millimetre. If no PWG entry matches, I fall back to the key. Orientation goes out as orientation-requested, 3 or 4, in place of the "landscape" flag. The dialog's saved CUPS options may also carry media, orientation-requested, landscape or nolandscape. I drop those, because the pages already carry the answer and a second value would fight it. Drawings that run off the paper get cut at the paper's edge. The painter's origin is the corner of the printable area, so I clip to the full rect moved by the paint rect's top-left, scaled to device pixels. I apply this clip at the start of the document and on every new page, since newPage may reset the painter state.

selectPrinter has a trap. If the user selects the printer the code is already following as the system default, storing its name would pin it, and a later change of default would be ignored. So when nothing is chosen, no file output is set, and the name equals the effective default, I leave m_chosenPrinter empty. Selecting a printer also clears m_setupPageSize. I also want the default name from CupsPrinterSettings::defaultPrinter in place of QPrinterInfo, so both places agree. A printer that refuses jobs should fail in beginDocument with the reason from m_settings->refusal, before anything is drawn. It should not fail at submit.

All PrinterError messages become French QStrings, many of which name the printer or file. File paths go through toNativeSeparators. The CUPS error text is added as UTF-8. This probably needs PrinterError to accept a QString, which is worth checking. The header comment and the label code's use of pageLayoutFor also have to be updated, and the recording test printer must follow the new interface.

Tests should check several things. An explicit PaperRequest wins over the dialog, the stored setting and the printer default. Portrait is the default even after a landscape document. The job options hold exactly one media and one orientation-requested, with dialog duplicates removed. A refused printer throws at the start of the document. Reselecting the default printer keeps following the default.